Pressing "Vazgeç" in the customer selection window ends the process right away, while the modal dialog is still running, so the window never closes properly. Cancel should first close the window, and only then should the program end, with exit code 0.

Right now Tseccari::Vazgec calls SurecBitir(0) directly from inside the slot. CariSecimiAc is still blocked in pencere.exec() at that point, so the process is torn down from within a nested event loop and the dialog is never rejected. I want Vazgec to only record that the user cancelled and then call reject(). That way exec() returns normally and the local window is destroyed in order. CariSecimiAc then checks a vazgecildi() accessor after exec() and calls SurecBitir(0) itself. I'm keeping a separate flag, not just treating Rejected as "quit". The dialog can be rejected in other ways, probably Escape or the close box, and those should not end the program. The header comments for Vazgec and CariSecimiAc need to say that the opener now does the ending.

The login test has to drive this path. It should register a modal answer that presses "Vazgeç" in the "Cari Seçimi" window. It should then check that the answer was actually used, and that the end calls recorded are exactly {0}.